Screen readers cannot name most input fields in the wizard pages and the root login dialog. A user tabbing through them hears only "edit" or "list", with no hint of what to type. Each reachable field should be announced by its visible label, in the user's language, without mnemonic ampersands or a trailing colon. This includes lists and trees that sit under a caption.

Today `CSubPage::LoadTexts` loads label texts, the refusal strings and the page texts, but it never connects a label to the field it describes. Only a few labels get a buddy. `WirelessSecurityBlock` sets some itself, and the WEP key edit is added with no label at all. Qt's accessibility bridge seems to take a name from a buddy label only for some widget kinds, so lists and trees stay unnamed. The comment I plan to add says exactly that. So after the page texts load, I walk every child `QLabel` that has a buddy and set that field's accessible name. Doing it at that point means the name follows the current language. The name needs the cleanup `Refuse` already does: strip the colons, both ASCII ':' and the full-width U+FF1A. It must also remove '&' and simplify the whitespace. I pull that cleanup out into a free `AccessibleText` so that `Refuse` and the separate `CDlgLoginRoot` dialog can share it.

Buddies have to exist for any of this to work. The `AddRow` helper should set one whenever it gets a label and a field. The `CSubLinkSer` list caption also needs a buddy, and the WEP key needs a real labelled row. One edge case: removing '&' also drops a literal "&&". That is probably rare in these labels. A test should go through every shipped language, every page and every dialog, and check that each reachable control has a non-empty accessible name and that no text is clipped.